The GDI code still reaches upward into the window layer and the central platform core object. Its device-context entry points look up windows, read their surfaces and invalid regions, and even ask the window API for the screen size. Because of this, GDI cannot be built or tested without dragging in windows, and the platform core hub cannot be retired. I want the GDI file to depend only on GDI-level pieces. GetDeviceCaps should keep reporting the same screen values, and GetDC, ReleaseDC, BeginPaint and EndPaint should keep working the same for callers.

Right now this file includes the platform core, TWindow, Surface and the window API. It uses them in two ways. GetDC and BeginPaint resolve an HWND through Platform::Current().Core().Find, and BeginPaint also pulls the window's surface, its invalid rect and its class background brush. GetDeviceCaps answers HORZRES, VERTRES, HORZSIZE and VERTSIZE by calling GetSystemMetrics, which belongs to the window API. The rest of the file, including CreateCompatibleDC and the DeviceContext lookup through FindDc, only needs GdiRegistry.

The root problem is direction. GDI sits below windows, yet these functions make it depend on them and on the PlatformCore hub that the other files are dismantling. Message sending is moving to Kernel, window lookup to TWindow::FromHandle, and menus to a MenuRegistry reached through ServiceSlot. TWindow::Create now attaches its surface to the GdiRegistry and Destroy detaches it. So GDI can learn about a window's pixels without knowing what a window is.

The four window-bound DC functions are really window operations: BeginPaint needs the invalid rect and the class brush. I will take them out of this file rather than try to rebuild them on registry data alone. The menu file does the same thing with GetMenu, SetMenu and GetSystemMenu. They probably get re-homed next to the other window API functions, and that new home still needs checking. For the screen size, I could keep calling GetSystemMetrics, but that keeps the upward include. Instead I will read the screen dimensions from a small GDI-level screen-size source. The HORZSIZE and VERTSIZE arithmetic stays unchanged: width or height times 254 divided by 960. LOGPIXELSY still returns 96.

The behaviour of the moved functions has to survive exactly. GetDC with window 0 must still give a screen-only context, while an unknown non-zero handle returns 0. ReleaseDC and EndPaint must still reject a DC of the wrong kind before calling MarkChanged and deleting it. BeginPaint must still zero the PAINTSTRUCT and clamp the paint rect to the surface image. An empty rect must still collapse to all zeros. The paint clip must still be set from the rect. When the class has a background brush, the background must still be erased with it and fErase cleared; a window without a brush keeps fErase set so it erases for itself. Wherever these land, they must still build DeviceContext with the Window and Paint kinds and register it through AddDc, so those members have to stay reachable from outside GDI. I also need to confirm that nothing else in GDI still includes the window headers.

Tests should pin down four things. First, that GetDeviceCaps returns the same HORZRES and VERTRES as the system metrics report, with HORZSIZE and VERTSIZE following the 254/960 scale. Second, that the GDI sources build without the window or core headers. Third, that after the move, GetDC(0) still yields a usable screen context and GetDC on a dead handle still fails. Fourth, that BeginPaint on a window with and without a class brush leaves fErase and the clamped rcPaint as before.